On a first start, before any language is saved, the program ignores the desktop's language. Users whose session is in English or German still get the Hungarian interface, even though translations for those exist. The command-line tool is gaining the same environment-based choice, and the two should agree. What I want is this: when neither the installation's settings nor the user's settings name a language, the first start takes the environment's language if there is a translation for it. Otherwise it stays Hungarian. A language that either settings file names must still win.

Today the startup settings load reads the installation's settings and then the user's, and uses whichever names a language. The existing test pins the precedence: the user's choice beats the installation's. When neither file names a language, the result is probably the built-in default, Hungarian (1038), whatever LANG says. So the environment never takes part. The fix belongs in that fallback only. A saved choice must keep priority, or a user who picked Hungarian on an English desktop would lose that choice at every start.

I want the environment read the way the CLI help describes it: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. LANGUAGE is a colon list, and only its first entry should count. With "hu:en", Hungarian wins, even though Hungarian is also the default, and the lookup must not fall through to the next entry. With "en:hu" on a Hungarian LANG, English wins, because LANGUAGE comes first. Values like "de_AT.UTF-8" must be reduced to their language part, so any German region maps to 1031 and any English one to 1033. "C" and languages without a translation, such as French, give Hungarian. An empty LANGUAGE must count as unset rather than blocking the rest of the lookup. I would rather reuse whatever language detection the CLI gets than write a second parser, so the GUI and the tool cannot drift apart. That still needs a look at the shared localizer code.

The test goes case by case through a table. Each case sets LANGUAGE and LANG inside a TScopedEnvironment, so the real session does not leak in and nothing carries over to the next case. It deletes both settings files before every case and writes only the ones the case needs. It covers English, German, an untranslated language, C, both orderings in LANGUAGE, an installation choosing German on an English desktop, and a user choosing Hungarian on an English desktop. The check is the LOCALE_ID field after Start().